The main window class has grown into one large object that handles everything. It owns the status line, the result panel, the job marks, the search request and every search host, and its code is spread across several files. Tests and search workers can only reach this state through the whole window. I want the window reduced to a thin layout-and-dispatch shell. Search state and job-mark memory should live in a part that search hosts talk to directly, and the status line should be its own part. Each piece can then be reasoned about and tested without the full window.

Today TWindowSearchHost keeps a TMainWindow pointer and does all its main-thread work through it. It reads form.Request(), calls form.ShowStatus, form.AppendResults and form.KeepCards, and reaches form.FJobMarks to begin, page, end and stop a search's job-mark memory. TWindowJobMarks is built from the whole window (*this), and the window's destructor tells it the window is closing and ends searches. So the search path depends on the full widget, even though it only needs the current request, the status line, the result panel, the kept cards and the job marks.

My plan is to gather that search state into a session object that owns FJobMarks and FRequest and offers AppendResults, KeepCards and a Status() accessor. The search host then takes a TSearchSession* in place of the window, and its OnMainThread callback receives the session. The null check on the pointer still turns a gone session into the "search window has been closed" failure. The status line becomes its own widget with ShowStatus, and TWindowJobMarks is built from the status line and the browser bridge, not the window. I prefer this to merely adding accessors on TMainWindow, because that would keep everything coupled to the widget. The message-box callbacks also move into a small boxes struct the window fills in.

The job-marks tests have to follow. They reach marks through FForm->FSession->FJobMarks, and they construct TWindowJobMarks from *FForm->StatusLine and *FForm->FBridge. They call ShowStatus on StatusLine, and they create search hosts on the session pointer. What they should keep proving is unchanged: a corrupt jobs.sqlite is renamed and reported on the status line, and a search's memory goes with that search. That means a superseded or ended host does not leak into the newest one.